The 3D view code spells out its wrapping 32-bit add and subtract again and again: a local copy of wrap_sub in the facing code, wrap_add and wrap_sub in two other files, and a clip3d_add/clip3d_sub pair in the clipping header. The viewport's right and bottom edges are worked out with plain signed arithmetic, which can overflow. There should be a single shared wrapping add and subtract for the view code, and every place should use it.

Right now poly_cross in the facing section relies on a file-local wrap_sub. Two other files each define their own wrap_add and wrap_sub, and the clipping header has clip3d_add and clip3d_sub. All of these do the same thing: cast to uint32_t, add or subtract, cast back. view3d_set_viewport computes right and bottom as x + width - 1 and y + height - 1 in signed int, so a large value overflows, which is undefined behaviour. I am putting the shared view3d_add and view3d_sub in the view header. The clipping header does not include that header yet, so I add the include there, and then clip3d_lerp and the plane-distance functions can call them directly. The duplicates then go away, and so do the clip3d_ names.

I do not want a second helper kept just for the viewport. I switch right and bottom to view3d_add(x, width - 1) and view3d_add(y, height - 1). The width - 1 part is still plain signed subtraction, but width is a real viewport size, so it probably never reaches INT32_MIN. poly_cross keeps its exact 64-bit products and takes the high word with a wrapping difference, so only the subtraction helper changes. For tests, I want backface results to stay the same when coordinates sit near INT32_MAX and INT32_MIN. I also want a viewport whose x + width - 1 wraps to give the wrapped right edge, with no undefined behaviour under the sanitizer. Any other callers of clip3d_sub or wrap_sub still need checking.